When several lists are open together, such as a FidoNet nodelist, its R24 pointlist and a second network's nodelist, the details pane is wrong for many items. A list's own heading item, and the zones, nets and bosses made for points, show nothing or the wrong thing. Items from the second and later lists can show text from the first list's file. Points show their boss's address with no point number, plus a redundant "(Point)". A Point-format pointlist's host record also appears as a node under a separate, made net. Every kind of item should show correct details.

Today `detailsOf` reads every record through `tree.lines()`, which is one line table, presumably the first list's. An item from a later list therefore has its line number looked up in the wrong file. Depending on the numbers, it either comes back empty or shows another list's record. `NodeDetailBytes::writeAscii` does the same through `m_store.lines()`. Both need the item's own table, so the store has to answer `linesOf(item)`. I will probably have to look at how `addList` keeps the tables to make that lookup cheap.

Made items are a second problem. Zones, nets and bosses that no nodelist gives have line 0, so the `line < 1` check returns nullopt and they get no details at all. Their address is still meaningful (2:2/0, 2:240/0, 2:240/5000), so they should show the address and nothing else. The item for the list itself is also built with `addMade` as a `RecordClass::Zone`, with a key of the form "L" plus a number. That makes it indistinguishable from a made zone, and yet it has no address. I want the store to mark it explicitly, through something like `addListItem`, so that details can refuse it with `isListItem`. Guessing from the key text or the class is the alternative, and that is fragile.

Points are the third gap. They are added with `addToList(..., RecordClass::Node)`, so nothing records that they are points. `writeAddress` then stops at `address.node`. I'll add `addPoint`, which flags the item, and have the address writer append ".N" whenever the point is nonzero. Once an item is known to be a point, its keyword "Point" only repeats what the address already says, so both detail paths should hide exactly that keyword, compared case-blind after trimming. A point's other keywords, such as Pvt, Hold or Down, must still show.

In `madeBoss`, a Point-format list has a host record (or a zone or region record) that points follow. That record is currently attached as a node under a made "Net 5020 (not from a nodelist)" item, so the host appears twice. It should itself become the net or zone item, sitting under the key the made item would have used. A plain "Boss" line should still get made zone and net items above a made boss. Telling the two apart needs `classifyRecord` on the boss line, plus the existing "boss" prefix check. An unknown zone still keys as "?". Made nets in the tests are now expected to read "Host 240 (not from a nodelist)".

The tests need to pin all of this down. I'll open three lists: "zones.ndl" as FidoNet, "boss-zone.pnt" as its R24 pointlist, and "inline-points.ndl" as fsxNet. Then I'll check one item of every kind. The list item L2 should give no details. A first-list node and its points should give addresses with ".1" and ".2", and the point keyword Pvt should stay. The made boss, zone and net should give their address with an empty station. A third-list node should get its own station. A first-list host should give "1:240/0  (Host)" with the station "Net 240 In One", so that any mixup of line tables would show up there.

Each row also runs through `NodeDetailBytes::of`, so the byte path vmr uses must produce the same address and station texts. `pointlistAlone` should show the host record as "Host 5020 - Moscow Net" directly under the zone. Its points should resolve to "2:5020/0.1" and "2:5020/1042.2", and `keysFindTheirItems` must still hold.